A check run in CI has three problems today. It leaves a Clean_<folder> working copy beside the project. It does not say which findings fail it unless a listing is asked for separately. It prints every step's status line to stderr, which clutters the log. A check should list what fails it and leave nothing behind, unless the user names a working folder with --working-folder. Status lines should appear only with --verbose. After a run, the text report should say how many Public declarations were made Private and where the cleaned copy is, or why none was kept. The JSON report should say whether the run was stopped early. A bad SARIF path should be caught before the run starts.

Today CleanProject opens the project in request.gate.workingFolder. When that is empty, the copy lands in Clean_<folder> beside the project, so a --check in CI dirties the checkout. The review it runs uses request.review exactly as given, so a check reports its exit status without the findings that caused it unless --list is also passed. The text report is TextReport followed by ReviewText, and ReviewText puts rounds, findings and the diff together. Nothing tells the user how many Publics were made Private or where the cleaned copy ended up. The SARIF file is only tried after the whole run, so an unwritable path costs a full run before WriteReportFile complains.

My plan is to split the body into CleanInFolder. It takes the working folder and a flag saying whether that folder is scratch. CleanProject then picks the folder. It passes the given folder when the request is not a check or a folder was named. Otherwise it creates a ScratchFolder and passes its path. The scratch object has to outlive the FrmTallowmere model, because the model holds the folder open and on Windows an open folder cannot be removed. Making it a local that wraps the whole CleanInFolder call gives that ordering for free. Deleting the folder inside CleanInFolder after the run would fight the model's lifetime. If the scratch folder cannot be made, I print a message that points to --working-folder and return 1 rather than fall back to writing beside the project.

Inside CleanInFolder I derive the review options as the request's, with list forced on when gate.check is set, because a check's verdict needs its findings shown. The same options go into the initial Review and into RunForReview. I keep whether the run actually went, meaning the run button was enabled and no interrupt came. The summary only makes sense after a run.

The text output becomes TextOutput: counts, then ReviewLines, then RunSummary if the run went, then ReviewDiff. The diff has to stay last so that patch and git apply find nothing after its last hunk. That is why ReviewText splits into ReviewLines and ReviewDiff rather than the summary being appended at the end. For a scratch run the working-copy line reads "none kept (a check works in a temporary folder)", since the scratch path will not exist afterwards. Otherwise it shows w.WorkingFolder(). JsonReport now takes a stopped flag, which I fill from InterruptRequested(). CliFrontEnd's options gain options.verbose so status lines can be held back unless asked for. The option parsing probably needs a look to add the flag.

The SARIF path check moves into PathProblem, as the last test, so a file is created only for a run that may actually start. Both that check and WriteReportFile move into a shared report_file module, which frees this file of <filesystem> and <fstream>. The UTF-8 path handling in the existing WriteReportFile has to come along unchanged.

Tests should pin these behaviours. A plain --check with TMPDIR pointed at an empty folder exits 3, lists the finding line, and says "Working copy: none kept". It leaves the examples tree byte-identical and the TMPDIR folder empty. With --working-folder, the copy exists and the summary names that folder. A plain run prints eight lines, the six counts then the two summary lines, and shows a dash for the made-private count when the Public analysis is off. Stderr is empty without --verbose.